The test ACopyCutShortLeavesTheStickAsItWas in the MidCopy fixture is meant to show that a copy onto the stick, stopped because the program ends, loses its new file and leaves the stick as it was. Today its outcome depends on timing. Each write only sleeps briefly, so the copy may finish, or get only part way, before the export is torn down. Under slower builds such as sanitizer runs it can fail or pass for the wrong reason. The test should reliably catch the copy in the middle of a write at the moment of teardown, and should fail cleanly rather than crash when the copy never starts.

Today the test swaps datalog::Write for SlowWrite. SlowWrite sets Started and sleeps 20 ms before every write. The test waits until a copy has started, checks that a temporary file exists, and then lets the DataLog go out of scope. Nothing controls where the copy is when teardown happens. It could be between writes or nearly done, so "cut short" is only likely, not certain. A fixed sleep also scales badly: under a sanitizer the rest of the copy can race differently. There is a second problem. The wait for the start uses ASSERT_TRUE inside the scope, so a failure returns early with the Write hook still set and the fixture in whatever state it is in.

I plan to hold the first write instead of slowing all of them. HeldWrite uses Started().exchange(true) so that only the first caller holds. That caller polls a new Released flag once per millisecond, up to 10 s, then goes on with the real write. The bound matters. If the copy ran on the test's own thread, an unbounded hold would deadlock the test, and 10 s still lets it end with a failure.

Released must become true while the DataLog destructor is running, so the write under way ends during the export's teardown. A helper thread sleeps 200 ms and then sets it. That thread has to start before the scope closes and be joined afterwards. The start check becomes EXPECT_TRUE so the scope always unwinds normally and the join always happens. The test should still pin down two things: a temporary file exists mid-copy, and afterwards the tree equals the one taken before. Both flags are reset at the start.